The IPC server holds at most kMaxConnections connections. Once that many are open, every new client is closed straight away, even when the slots belong to clients that connected and never sent their frame. A few stalled or silent local clients can shut out everyone else until the idle timeout drops them. I want a new client to take the place of the longest-waiting connection that has not yet delivered its frame. Only when every open connection's frame is already with the handler should the newcomer be refused. The owner must also be told which connections were closed to make room, so it stops watching them.

Right now AcceptPending checks SO_PEERCRED and, if the peer is not the same user or m_connections.size() has reached kMaxConnections, closes the new fd. The idle timeout in ExpireIdle eventually frees slots, but until then a full table refuses everyone. A connection whose frame is with the handler (handling is set) must not be evicted. One that is still waiting for bytes is the natural candidate, and the oldest of those has had the longest chance. I can't pick by openedMs, because times can tie within one nowMs. So I'll give each connection an accept-order serial from a counter and pick the waiting one with the smallest serial. A DropOldestWaiting helper does the picking and calls Drop, and returns -1 when nothing is evictable. In that case the newcomer is closed as before.

The caller needs to know about evictions, so AcceptPending takes a dropped output vector. There is a subtlety. If the evicted connection was accepted earlier in this same call, the caller never saw it, so I just remove it from the accepted list instead of reporting it. The header comment has to warn that the caller must stop watching dropped fds before watching new ones, because a new connection may reuse a dropped fd number. The test Pump loop and the other AcceptPending callers need updating to pass the vector and unwatch those fds. I need std::find, so I'll include algorithm.

Tests should pin down that a full table of silent clients still admits a newcomer, and that the evicted one is the earliest accepted. The evicted fd should be reported in dropped, or left out of accepted when it came from the same call. When all connections are handling, the newcomer should be closed.